The client's command line is silent and forgiving in unhelpful ways. A mistyped option such as a misspelled setting is swallowed and the client starts anyway with the wrong configuration. There is no way to ask which settings exist, what they default to or which environment variable sets them. When the client is opened with a URL and a running client refuses it, the launcher quietly starts a second client instead of reporting the problem. The log also does not say which work-order service is in use. The client should answer `--help` and `-h`, reject unknown options with a clear message and an error exit, report a refused URL hand-in, and log the service address at start-up.

Today AppMain strips the URL hand-in arguments and hands the rest to Config::ParseArguments. It ignores what comes back, so anything the parser did not take just disappears. SendToRunningInstance returns a bool that folds together "no client listening" and "client turned it down". So if the client exists but turns the URL down, and that shows up as false, we go on and start a second client. Settings are read ad hoc through Config::Value with inline fallbacks, so nothing knows the full list of keys. That is why an unknown key cannot be refused and no help text can be produced.

The supporting pieces are settings declared once as device::Setting objects with key, built-in value and help text, reachable through Setting::All(), and ParseArguments taking only declared keys. With those in place, AppMain can do three things. Beside it, WantsHelp checks for `--help`/`-h` in raw argv, and PrintUsage prints a usage text built from every setting with its environment name via Config::EnvironmentName. It prints the first leftover argument to stderr and exits with 2, the usual code for a usage error. It switches on a three-way Delivery result: Delivered exits 0, Refused prints a message and exits 1, and NoClient falls through to starting normally. I put every user-facing string in a new AppTexts::CommandLine group so it can be translated like the rest.

One edge case is the order of operations. The hand-in arguments must come out of the list before the leftovers are judged, or `--open-url` would count as unknown. WantsHelp scans raw argv, so probably the caller checks it before building the app; that wiring still needs a look. Tests should cover several things: an unknown `--foo=1` gives exit 2 and names the option; `--help` lists every declared setting, showing "(empty)" for empty built-ins; a client that answers anything but "1" yields Refused and exit 1; and no listener yields NoClient and a normal start.